When the publisher runs with --fast and the board stops answering or disappears, the loop keeps going back to back even while no exchange is actually happening because the port is being reopened. It ends up polling the reopen in a tight spin, burning CPU and taking up loop iterations, and so --count, without talking to the board at all. A lost board under --fast should be waited on at a normal tick's pace until it is back. The status should still go online, then the failure word, then offline at the end.

In `RunPublisher`, each pass calls `PublishTick` and then, unless it is the last pass `--count` allows, `schedule.Wait(publisher)`. `Wait` starts from `TickStep step{0, 0}`. When `periodMs > 0`, that step is replaced by `NextTick`, so paced runs follow the clock. With `--fast` the step stays zero, so the publisher gets one look at its socket and the next tick starts at once. That works while every pass is a real exchange with the board. But `BoardWatch::Tick` does not always exchange: while it is reopening the port after "no reply" or "device gone", a pass can do nothing. Under `--fast` those empty passes follow each other with no wait, which is a spin against the reopen path.

The fix is for `Wait` to know whether the last pass ran an exchange. `PublishTick` already has the `TickOutcome`, so it can return `tick.exchanged` instead of returning nothing. Its early return on `!tick.validReply` has to become a guarded `publisher.Add`, so that the function always reaches that return. I need to check that `TickOutcome` really exposes an `exchanged` flag meaning "a request went over the wire". It must be distinct from `attempted`, which is already used to decide `RequestLowLatency`. `Wait` then takes that flag and seeds its step with `kTickMs` instead of 0 when nothing was exchanged. The publisher is still serviced during that wait, and a stop request still cuts it short. I prefer this to adding a sleep inside `BoardWatch` or `PublishTick`. A sleep there would stop servicing the broker connection. Keeping the wait in `Wait` also keeps all timing in `Schedule`.

For edge cases: in paced mode `NextTick` overwrites the seeded step, so nothing changes there. A failed exchange that did go over the wire still counts as exchanged, so `--fast` keeps its back-to-back pace right up to the moment the board is lost. The `--count` check sits between `PublishTick` and `Wait` and is left as is, so the final pass still breaks before waiting. `Wait`'s doc comment needs updating to say why a pass without an exchange waits up to a tick.

For the test, the status test should gain a `--fast` row whose board goes silent after a few replies and does not come back in time. For that row, the status sequence should be exactly "online, no reply, offline". Since the rows now differ in length, the test should compare the joined state words rather than a fixed four-message list. It should also wait until the last message it receives is "offline".